Remove the per-thread scope that makes the database connection layer remember a ledger file's identity for the rest of the scope. Inside such a scope, a removed or replaced ledger keeps reading as present, and the old connection is handed back. Every operation should see the file's current state at once, so a removed ledger reads as absent and a replaced one is reopened on the next look.

Today `db::FileLookupsOnce` is an alias for `paths::LookupsOnce`. While one is alive on the calling thread, each file's identity is looked up once. The existing test shows the effect: after `std::filesystem::remove`, `db::exists` still returns true and `db::connection` returns the same handle until the scope ends. The header justifies this by saying one budget check runs about a dozen statements. The cost is that code inside a scope works with a stale view of the ledger, and every caller has to remember to open the scope correctly. I'm removing the alias. The matching `paths::LookupsOnce` uses in the paths and config tests go away as well, so I need to check whether the type is gone from paths entirely. Any remaining callers of the alias also need a look.

The test becomes a plain sequence. The connection is reused while the file is untouched. After a removal, `db::exists` is false right away, and a fresh connection no longer sees table `t`. Creating a table makes the file exist again. Without a scope, the "absent then created within scope" case needs no special treatment. The test should pin down that nothing is remembered between consecutive calls on the same thread.